The solution object takes ownership of the arrays handed to its row and table setters, and it now releases them with free rather than delete[]. Its own rows and tables come from calloc. The setter tests still build their arrays with new[], so each adopted array is freed in a way that does not match how it was allocated. That is undefined behaviour, and allocation checkers report it. The tests should hand over arrays allocated the way the object expects, so they exercise the real ownership contract and pass cleanly under those checkers.

The setter tests in this file build value and action rows with new double[3]{...} or new int[3]{...}. They build tables with new double*[2] and new int*[2], then pass them to setValueAtStep, setActionAtStep, setValue and setAction. The object then owns each array. When a later setter replaces a row, adoptRow calls free on the old one, and at destruction releaseTable frees every row and then the table. Everything a test hands over is therefore released with free after being allocated with new[]. The same holds for NullTableThenRow, which adopts a new double[2] row. The fix belongs in the tests: they have to use the object's allocation convention, not the other way round.

I want two small helpers at the top of the file, next to fill. The first takes an initializer list, mallocs exactly that many elements and copies the entries in, which keeps the call sites about as short as the braced new[] forms. The second callocs a table of row pointers. Because calloc zeroes the memory, every row starts null. The old test set table[1] = nullptr by hand; I can drop that line and rely on the zeroed slot. The existing comment about the null row being skipped on release stays true. Afterwards setValueAtStep(1, ...) fills that slot, and freeing the old null entry does nothing. I also rename the local table to values so it does not shadow the helper. A comment on the helpers says why malloc is used: every array a solution adopts comes from it.

Edge cases: std::copy into raw malloc memory is fine here because only double and int are copied, and both are trivially copyable. None of the rows are empty, so malloc(0) possibly returning null does not arise. The helper does not check malloc for null. In a test that would show up as a crash rather than a silent error, which I accept. The self-assignment checks, setValueAtStep(1, sol.getValueAtStep(1)) and setValue(sol.getValue()), are unaffected because adoptRow returns early when the row is unchanged. I add <algorithm>, <cstdlib> and <initializer_list> for std::copy, malloc/calloc and the list parameter.

Beyond this file, any other caller that passes new[] arrays into these setters needs the same treatment. evaluatePolicy already fills missing rows with calloc. Other tests and callers still need a look, because a single new[] handed in anywhere brings the mismatch back.

The tests should keep pinning down what they already check. After adoption the getter returns the very pointer that was handed in. Replacing a row releases the earlier one, and handing back the held pointer keeps it. Entries read back through getValueAtStepIndex and getActionAtStepIndex match what was stored. A table with a null row can take that row later. After a null table, setting a row creates a fresh table whose other rows are null. Run under a sanitizer, none of this should report an alloc/dealloc mismatch or a leak.